Two callers, the issuer CUIT box on the operation header screen and the CLI CUIT check, each read the host's CUIT exception lists and wrap VerificoCuit around them by hand. The check of an 11-digit CUIT against the host's exceptions should be available as one ready-made call, so both callers use the same rule.

Today IdentifierLookups offers hostCuitExceptions, which returns a lookup that opens a HostReader on the host folder for each number asked. OperationHeaderScreen::addIssuerCuit captures that lookup in a lambda and calls IdentifierChecks::VerificoCuit with it. The CLI's checkCuit builds the same lookup and calls VerificoCuit itself. That is the same glue written twice, and it is why the screen includes IdentifierChecks.h at all.

I'll declare hostCuitCheck next to hostCuitExceptions. It returns a std::function taking the CUIT string, which is why the header needs <functional>. It captures the exceptions lookup once and forwards to VerificoCuit. The behaviour stays the same: a missing or unreadable host database still lists nothing, so the modulus test alone decides. Both callers then shrink to one call, and the screen drops its IdentifierChecks include; the CLI's includes still need a look. The comment should say plainly that the lists are read once.

A test should pin down that the new check agrees with VerificoCuit over hostCuitExceptions:
- a listed CUIT is accepted,
- a modulus-valid CUIT is accepted,
- a bad CUIT is refused when the host folder has no database.